Extension module bodies fail to load when the top-level `korvell_core` package initialiser is itself failing or re-running. That happens because each import also imports the parent package. Module bodies should be able to import their sibling modules in that situation, the way Python's `from name import ...` does, so that startup does not break or recurse.

Right now this body, which registers `AppConfigLoader`, pulls in `logging`, `ConfigLoader` from `korvell_core.config.loader` and `AppConfigSetting` from `korvell_core.config.schemas.selvath` through `py::module_::import`. That goes through PyImport_Import, which returns the leaf module but, on the way, imports `korvell_core` itself. If that package's `__init__` is the thing currently executing, or it has just failed, the import re-enters it or raises, and the body cannot finish. A Python `from x import y` statement avoids this, because a non-empty fromlist makes the import machinery hand back the leaf module directly.

The shared interop layer is getting an `import_module` helper that calls PyImport_ImportModuleLevel with a dummy `__name__` fromlist and level 0, and it raises on failure. I will switch every body to that helper, including the sibling engine and logger modules, rather than patch the package init order. The `.attr(...)` lookups stay as they are. A test should import a leaf module while the package initialiser is raising and confirm the sibling still loads and that the error comes back as a Python exception.